The controls gallery renders scroll bars, pictures, combo and list boxes and frames under each skin. It never shows the file controls or the select-skin dialog. Skin regressions there go unseen. Add rows for them, using Chinese names and every drive kind.

This header declares one function per group of gallery rows, and main calls each in turn before saving the PNG for each look. Most row groups take only the gallery. AddFrameRows also takes the HeadlessPresenter Display, probably because frames need a live presenter to be shown. File controls read a real folder and volumes, and the select-skin dialog is a dialog rather than a plain control, so I expect them to need the presenter too. I give AddFileControlRows the same (Gallery, Display) signature. That means forward-declaring HeadlessPresenter here next to TskControlsGallery instead of pulling in its header.

I call it in main after AddBoxRows and before AddFrameRows, so it runs for every look like the other groups. The rows should cover a folder with Chinese file and directory names, the filter combo, a drive combo listing each kind of volume, and the dialog offering the program's two skins. The gallery PNG for each look should show all of these rendered legibly.